The "Kick Push" factory preset is meant to push the kick into the clipper, but it currently leaves kick_out at 3.0, which is too low to drive it. The preset should set kick_out to 6.0, and that value should carry through state saved by the render tool and state loaded back from it.

The RenderTool PresetsAndStateChunks test renders one kick with --preset "Kick Push" and saves the state. It then checks that the chunk holds kick_out at 3.0 and a SESSION value starting with "factory:". A second render loads that chunk with --state, overrides env_thresh to -41, and saves again. It expects kick_out still at 3.0 and env_thresh at -41. Since the preset's kick_out is being raised to 6.0, probably in the preset definitions, both kick_out expectations must become 6.0. I'll add a short comment saying Kick Push drives the clipper, so the number reads as intended rather than arbitrary.

Both assertions matter. The first shows that applying the preset writes the new level into saved state. The second shows that reloading a state chunk keeps kick_out while --set changes only env_thresh. The SESSION check and the by-name-or-path cases further down the test stay as they are. Other tests or golden renders that depend on Kick Push's output level probably still need a look.